The settings page only works for the four sites it was written for. The "Search ..." check boxes and the layout boxes use hand-numbered ids. At most two sites can have a layout box: a third site read in two layouts silently gets none. Checked states are read and written by indexing the site list by site number. Adding a site to the table should give it a working "Search ..." box and, if it has two layouts, a layout box, with no edits to this page. The four existing sites must keep their ids and placement.

Today this file keeps its own `kSearchCheckIds`, sized `kSiteCount` but filled with exactly four named ids, and `kLayoutCheckIds` with two. `SettingsChecks()` builds a search box per site from the first array. It builds layout boxes by a running count `k` into the second array, and stops with `continue` once `k` reaches its size. So a third site with a `layoutSetting` simply has no box. `SiteOfLayoutCheck` gets from a box id to its site by searching `SettingsChecks()` for the matching check and then matching `layoutSetting` pointers. That works, but it rebuilds a relation that should just be positional. `SettingsCheck::In` returns an `int32_t&` into either a member pointer or `SearchSites[site - 1]`. That ties the check boxes to the assumption that site ids are dense and start at 1.

The control-id header now exposes `kSearchCheckIds` and `kLayoutCheckIds` per site, one entry for every site in table order. The first four sites keep their old numbers and later sites draw from a block. So the local arrays go away, and both the search and layout ids are indexed by the site's place `n`, not by how many layout boxes have been made. A site without a second layout leaves its layout id unused. For that reason `SiteOfLayoutCheck` becomes a direct loop over sites that requires a non-null `layoutSetting` and a matching id. An unused number then never resolves to a site.

I drop `In` instead of patching its index. A site's searched flag belongs behind `SiteSearched`/`SetSiteSearched`, which the apply path already uses for its "none searched, search the first" rule. Two small helpers decide per check. For a site box they call the site functions, and for other boxes they compare or assign `on`/`off` through the member pointer. Showing, site refresh and apply all go through these helpers, so none of them touches `SearchSites` by position. The site boxes no longer need explicit on/off values. I set `site` after building the box. I still need to confirm that the `SettingsCheck` defaults for the fields I no longer pass give the same x position the boxes had before (2). I also need to confirm that `SiteSearched` reads the stored value the same way the old `!= off` test did.

Widths are measured captions. I keep the two known ones, and any later layout box takes the first, the widest, so its caption is not cut off. Placement stays `2 + 158 * k` by layout count. That keeps today's two boxes exactly where they are. A third one would land further right, and whether it still fits clear of the repeat-minutes box probably needs a look once such a site exists.

Elsewhere the trees and help texts are already being moved off the fixed four, so this page is the remaining place with per-site constants. The casts to `std::size_t` on array indexing follow the header's `std::array` types.

A test should check several things. Every site's search id maps back to that site through `SiteOfSearchCheck`. Layout ids map to their site only for sites with a `layoutSetting`, and an unused layout id maps to `SiteId::None`. The four existing sites keep ids 1025, 1026, 1269, 1270 and 1406, 1407. `SettingsChecks()` yields one layout box per two-layout site with no cap. Applying and then showing round-trips each site's searched flag and each layout setting between `kLayout2009` and `kLayout2026`.